The command palette's list has lost its breathing room: rows sit flush against the top and bottom of the scroll area instead of keeping the gaps above the first row and below the last. Reopening the palette can also land the list on an old row instead of the top. Both should match the expected look and behaviour on every opening.

In `buildList` the palette's rows come from a list view built on `rows_`, and nothing on the list gives it space at its ends, so the old gaps above the first row and below the last are probably gone. I plan to put the spacing on `list_` as margins, 10 at the top and 7 at the bottom. Margins on the list widget sit inside the scroller, so they scroll with the content and don't need a CSS rule. I still need to check that nothing else pads the list and doubles the space.

The reopening problem is in `resetForOpening`. It removes the scroll tick, resets the palette, clears the search and sets the vadjustment to 0. But the list keeps its place by holding on to a row, and `rows_.assign` probably splices, so equal entries keep their row objects. A reopened palette can then pull the view back to that old row. If I empty `rows_` with `assign({})` before `palette_->resetForOpening()`, the fresh entries arrive as new rows and nothing is held over. A test should open the palette, scroll down, close it and reopen it, then check that it starts at the top with the first row selected.